When import-route finishes successfully, it prints the per-table counts on standard output and says nothing else. Nothing tells the user in words which file was imported. The import should end with one summary line on standard error that names the route file and repeats each table's count. This matches the line the menu command leaves. Any warnings should come before that summary line.

The import command prints one "table<TAB>count" line per table on stdout. On stderr it prints only warnings, or an error when it fails. The table-driven test in ImportRouteCommand compares stderr against each case's expected err after WithoutWarnings strips the warnings. Once a successful import appends a summary line, every passing case would fail. I add a test helper, SummaryOf, that derives the expected line from what the case already states. If the status is nonzero there is no summary, so it returns an empty string. Otherwise it walks the expected stdout line by line, splitting each line at its tab. It joins the parts as "表名 N 条" with "、" and wraps them as "已从 <basename> 导入路线资料：…记录。". This way each case does not have to spell out the summary by hand.

The helper assumes every stdout line has a tab and ends with a newline. That holds for the expected outputs in this table. The basename comes from words[1], taken after the last '/'. Usage-error cases (status 2 with an empty err) are still checked only for the usage prefix. The warnings test elsewhere needs the same check: the summary must come last on stderr, after any warning. The command itself still needs to be changed to print this line, using the same wording the test builds.